The tick benchmark only measures decode, merge and the shown-list pipeline diff together, so nobody can tell how much of a tick goes to decoding and merging versus updating the shown list. We need a measurement of decode and merge alone, so that pipeline cost can be told apart.

Right now BM_Tick_DecodeMergePipelineDiff runs the whole tick for each sort option and reports a rows counter taken from scene.model->filteredTorrents(). That gives one total per sort order. Besides it there is only BM_Baseline_SimdjsonParse, a raw parse baseline, and nothing measures the stage in between. I want to know how much of the tick goes to SyncData::fromJson plus repository->apply, and how much goes to the model's filter, sort and diff. So I add a sibling benchmark. It builds the same Scene and cycles through tickPayload(which++) the way the full tick does, but it only decodes and applies. It passes repository->torrents().size() to DoNotOptimize so the merge can't be optimized away.

The new benchmark takes no sort argument, because sort order only affects the pipeline stage. It reports in milliseconds, probably to match the tick benchmark so the numbers sit side by side. Scene probably still builds its model, but the loop never reads model->filteredTorrents(). I still need to check whether the model reacts to repository changes without being asked. If it does, its cost would leak into this number, and the split would be less clean than it looks.